The two example files, simulator.toml and line.toml, are supposed to describe the same bus. Nothing checks this, so they can drift apart without anyone noticing: a tag in line.toml could go unanswered when velksim plays either file. The goal is that velksim playing either example answers every tag that line.toml polls.

The existing velksim-with-velkhost tests start the simulator with BackgroundProgram and read the serial port from its first line of output. That line contains "module on" or "modules on" followed by the port. They then drive velkhost against that port. No test ties the two example files together. I want a single test that loops over both examples. For each one it starts velksim with --plain and waits for the first newline. It pulls the port out with a regex that accepts either "module" or "modules". Then it runs velkhost poll on line.toml once with --json, so each tag's ok field can be checked on its own. I assume this JSON has a top-level "tags" array whose entries carry a boolean "ok". That shape probably still needs checking against the JSON writer.

SCOPED_TRACE with the file name shows which example failed. Printing each failing tag's dump names the unanswered tag. The exit code is asserted first, so a failed poll is reported as such and not as a JSON parse error. Each iteration stops its own simulator, so the second run can reuse the port. The examples directory is taken from VELK_SOURCE_DIR, which the build has to define for this test target. If the two files really do disagree today, the example data has to be fixed as well.